When a sync leaves several conflict copies of one category, merging them reads the recycle bin again for every copy, so the cost grows with the number of copies. The bin should be read only once per merge, no matter how many copies there are. Each copy's name must still count when deciding what was deleted and which history applies.

Right now MergeConflictCopiesOf builds a new CategoryPast inside the loop over copies, giving it both keptName and that copy's copyName. The class reads the bin lazily on first query. Still, each fresh object starts over, so a sync that leaves many copies pays for a bin read on every copy that asks. I'd rather make one CategoryPast before the loop, starting with keptName, and give it an AddName that puts each copyName into m_names. Making the object once per pair of names, or passing all names up front, won't work. The names only become known one copy at a time inside the loop, and a copy that was renamed on both sides changes entry.otherName along the way.

The tricky part is that adding a name changes what the bin says belongs to the category. So AddName has to reset m_binRead and clear m_deleted and m_deletedNames, or a later query will give stale answers. It should skip a name that is already in the list, so repeated copy names don't cause another read.

A test should merge several copies with different names. It should check that bin items under each copy's name are treated as deleted, including names added after an earlier query.